When the host refuses an edit to a queued message, the words the user typed are lost: the editor closes and the queue row goes back to the old text. The typed words should stay the user's. If the message is still queued, the editor should reopen on them. Otherwise they should go to the session's composer.

Today `save()` calls `editQueuedMessage` as fire-and-forget, clears `m_editingId` and rebuilds. Nothing looks at whether the host took the edit, so a refusal silently discards the draft. The edit call returns a task that yields a bool, so I can await it with `QCoro::connect`. The dock may be gone by the time the task finishes, and the user may have switched session. For that reason the callback captures `QPointer`s to the dock and the actions, plus the session id, message id and draft, instead of capturing `this`. On failure it first tries a new private helper, `keepFailedEdit`, which reopens the editor only if the message is still in `queuedMessages()` and nothing else is being edited. If the user is already editing that same message again, I count that as kept, because their newer words stand. Otherwise the draft goes through `keepUnsentPrompt` to the composer.

Composers then need to take back several unsent prompts, not just one, and that lives elsewhere. The rebuild destroys the focused row, so the reopened editor should take focus back only if focus was in the dock or nowhere. It must never steal focus from a field the user moved on to. Tests should pin down three cases: refusal with the message still queued reopens the editor on the draft; refusal after the message left the queue hands the draft to the composer; refusal while another message is being edited leaves that edit alone.